Several source files don't match the formatting the project's formatter would produce. Some lines run past the column limit. Some wrapped binary operators sit at the start of the continuation line instead of the end. Some short constructors are spread over several lines. Because of this, a formatting check flags these files, and diffs pick up whitespace noise. The code should be brought into line with the formatter's output, with no change in behaviour.

In this test file three spots are out of line with the formatter. The first is the one-line body of `Target::fired`, which runs past the column limit. The second is the `EXPECT_NEAR` streaming message in the gradient corner-factor test, wrapped mid-expression. The third is the `cases` array initializer in the menu test, which also overflows the limit. I will reflow them the way the formatter wants. `fired` gets braces on their own lines. The `<<` message goes onto a continuation line under the assertion. The array initializer breaks after its opening brace. Every token and value stays the same: the tag concatenation in `fired`, the tolerance `1e-5`, and the four case tuples with their expected "1", "2", "2", "" strings.

Other files share the same drift. Some have operators leading continuation lines (`||`, `&&`, `+`), which the formatter now wants trailing. Others have wrapped argument lists that now fit on one line, or a constructor initializer list that collapses onto one line. I am not hand-tuning any of this. I run the formatter over the tree so the result matches its settings rather than my judgment, then confirm the diff is whitespace-only. No new test is needed. The existing suites should pass unchanged, and a clean formatter check is the real confirmation.